The best-palette dither mapping benchmarks only measure a single worker thread. The palette-building and full "best" benchmarks already run at one and two workers, so it is easy to see how they scale. The dither-mapping step is not covered that way, so there is no direct way to tell whether it gains anything from extra workers. The wanted outcome is for each dither-mapping benchmark variant (8-bit and 4-bit, widest and plain vectors) to run at one and at two worker threads, in line with the neighbouring benchmarks.

Right now BM_BestDitherMapping builds the palette, the source rows and a TLuPixelBlock, then creates a TLuWorkerThreads with a fixed count of 1 before the timed loop calls DitherToBestPalette. Its four registrations, 8 and 4 bits each with TBestVectors::Widest and Plain, pass no argument. BM_BestPalette and BM_Best are registered with Arg(1) and Arg(2), so those already report one- and two-worker runs. The dither mapping is the odd one out, and its multi-worker behaviour is never measured.

The fix follows the existing pattern. The worker count comes from State.range(0), cast to int for the TLuWorkerThreads constructor, and each dither-mapping registration gains Arg(1) and Arg(2). I could hard-code a second benchmark function for two threads, but that would double the template instantiations and break from how the rest of the file parameterises thread count. The workers object is still built outside the timed loop, so thread start-up stays out of the timing, as it does today. DitherToBestPalette takes no workers argument, so the pool probably reaches it through some ambient or thread-local mechanism. That is worth a look: if it does not, the two-thread runs will simply match the one-thread runs and the numbers will mislead. The 8-bit and 4-bit cases should behave alike in this respect, since nothing in the benchmark branches on Bits around the worker count.

Nothing outside this benchmark file needs to change. To check the result, the benchmark listing should show eight dither-mapping entries, each variant with /1 and /2 suffixes. The /1 results should match the old single-thread figures. The /2 results are where any parallel gain, or lack of one, will show up.